The editor ignores files dropped onto it. Dropping a .srt file on the main window should open it as File > Open > Subtitle File does, with the save prompt and messages. Dropping any file on the video panel should play it as "Open..." does. This saves going through the dialogs.

Today the file bindings in bindHandlers only hook clicks and menu items, so a dropped file goes nowhere. The opening logic exists only inside OpenSrt_Click and Command5_Click, fused with their dialogs. Controls and the window now carry a FileDrop pair of accepts and drop, so I give Form2 a window-level drop that takes only names ending in ".srt", compared case-insensitively. An ASCII fold is enough for that suffix. Paths shorter than four characters are rejected. It calls openSubtitleFile, which runs SaveOrNot, honours ProceedFlag and counts the change, just as the menu command does. WMP, Text12 and Command5 each take any file and call openVideoFile, because the panel plays whatever "Open..." is given.

I call bindFileDrops first in bindHandlers so that the main window gets these bindings. Tests should pin down several things. An ".SRT" drop on the window opens the file. A ".txt" drop on the window is refused. Any drop on the panel sets VideoPath and enables the buttons. Cancelling the save prompt leaves the document as it was.